Event handlers have no way to defer work until the event in progress has finished. Today anything they want done "afterwards" runs inside the handler. We need calls that are queued now and run later, in order, from the message loop. An exception in one such call is reported like any other handler error. A call queued for a window that has since gone is simply dropped.

The Application class today offers terminate, message boxes and help-file settings. It keeps its observers, but nothing lets a form schedule work to happen after the current event returns. I'll add a queue on Application and a PostCall that appends to it and tells observers through a new CallPosted(form) hook. The backend reacts to that hook. In Qt that means a queued invokeMethod on the form's window, so if the window dies the pending invocation dies with it. RunPostedCalls swaps the queue out before running it. Each call goes through RunGuarded, so a throw in one call does not stop the ones after it, and anything queued during the run waits for the next turn.

I prefer that swap over draining until the queue is empty, because a call that re-posts itself would never let the loop breathe. Routing through observers keeps Application free of Qt, and it lets the recording observer in tests see the posts. RunPostedCalls is public so the non-Qt test can drive turns directly. A test should check several things: nothing runs at post time, order is preserved, an EOverflow shows the error box while later calls still run, a nested post is deferred, and in Qt the work runs from processEvents and a destroyed application's post never fires.